The program's exit statuses are bare numbers scattered through the code: 1 for the game's own ends and 3 for a lost video mode, with others elsewhere. Nothing documents what each number means, so a script that runs the game cannot rely on them. Each status should have one documented meaning, kept consistent everywhere the program ends.

Today platform_exit takes a plain int, and callers pass literals. quit_from_menu, quit_from_panel and video_time_machine pass 1. switch_screen passes 3 when no graphics mode is left after the switch. on_display_lost calls _exit(1) directly because it runs in a display error handler. The headless build throws ProgramEnded carrying the same int. The only guide to the numbers is a comment near quit_from_panel that says "exit status 1". I want an enum class with an int base next to the platform_exit declaration. Each value gets a comment naming which ends use it: ok, game_end, bad_files, no_display, already_running. platform_exit then takes that enum, so a stray literal no longer compiles.

Keeping the old numbers matters. The game's ends stay 1 and the lost mode stays 3, so outside scripts and the headless tests that read ProgramEnded see no change. Both backends cast to int only at the very edge: std::exit, _exit and ProgramEnded. I still have to find the other callers, such as help, version, file checks and the single-instance check, and move them to the named values. A test should check that each way out yields its documented status.